The polygon reduction benchmark times our reduction and reports its error, but nothing in it checks that the reduced geometry stays the same. A faster reduction could quietly change which vertices survive, or the order of what is left, and the benchmark would still look fine. I want the benchmark to print a fingerprint of our reduced result. It should also stop if repeated runs give different fingerprints, so that speed work can be checked against the exact output. The fingerprint has to agree with the one the collapse-order test already pins, so that the two can be compared directly.

Right now the only fingerprint of a reduced object lives inside the polygon reduction test file. There an Fnv class does FNV-1a over raw bytes, and reduced_digest feeds it each vertex's position in list order, numbering the vertices by their place in that list. It then feeds each surface's type, vorl_surface_get_flags, vorl_surface_get_col, and each corner's vertex number and u/v in list order. CollapseOrderIsFixed compares that hex string against stored digests at three percentages per case. The benchmark cannot reach this code because it is local to the test file, and I don't want a second copy that could drift from it.

So I'll move the hashing into a shared support header, support/object_geometry_digest.h, exposing object_geometry_digest(VorlObject *). The test will call it in place of reduced_digest. The byte sequence has to stay exactly what it is today: same FNV offset basis and prime, same field order, same %016llx formatting. If it changes, every stored digest in CollapseOrderIsFixed fails for a reason that has nothing to do with reduction. With the hashing gone, the test file no longer needs <cstdint>, <cstdio> or <cstring>. I still need to check whether <map> is used elsewhere in the file before I drop it; probably it is, so it stays. The new support file will need vertices_of, surfaces_of and list_items, which the test currently gets from its own includes. I need to check where those helpers live.

In bench_reduce, I'll compute the digest after each timed run and compare it with the digest from the previous run. If they differ, the benchmark prints both to stderr and exits with status 1, because an unstable result makes the timing meaningless. The last digest goes into the time row, and print_row prints it on its own line only when it is non-empty. That keeps the error row and the other rows unchanged. The header comment should say the digest must stay as it is when the reduction gets faster. The existing test already pins the fingerprint itself; moving the code only has to keep those expected strings passing.